In the data server setup dialog's local database mode, the server field reads "本机" but can still look greyed out, as if it were a setting that is switched off. This depends on which engine the dialog started on. The server should always look like a plain read-only fact, and a test should check that.

In local mode, SetLocalDatabaseMode hides the database, port and spin box rows. It puts "本机" into edtServerName, makes it read only with no focus, enables the edit itself and gives it a button-coloured palette. It never re-enables lblServerName or the panel pnlServer around them. If the dialog opened on an engine that disables that row, the parent panel probably stays disabled. The label and field then inherit the greyed look even though edtServerName->setEnabled(true) was called. So I also enable lblServerName and pnlServer. That is better than unhiding or rebuilding the row per engine, because the server is a fixed fact in this mode whatever came before.

In the localDatabaseLogin test I pin the server field down. Its text must be exactly "本机", and it must be both enabled and read only. That catches any regression back to disabled. The test already checks that focus sits on edtDatabaseName. The user and password fields still follow hasLogin as before.